The update checker works out the running version from the Qt application version and falls back to a compile-time constant when that is empty. Other parts of the program may report the version differently. The update check should use the program's single shared notion of its version, so that version comparisons stay consistent everywhere.

Right now UpdateChecker::runningVersion reads QCoreApplication::applicationVersion(). If that string is empty, for example because nothing has set it yet or the code is running outside a full application, it returns RURIDO_VERSION. So the update checker carries its own rule for deciding which version is running. If another place in the program decides differently, the version offered in an update could be compared against a different value from the one the user is shown. I am moving that decision into platform::programVersion() in platform/program_version.h. runningVersion then becomes a thin call to it. I could keep the empty-string fallback here and copy it wherever else it is needed, but that is exactly how the rules drift apart.

Once this file has no other use of QCoreApplication, its include can go. The new helper probably needs to keep the same fallback behaviour. A test should check that runningVersion matches platform::programVersion. It should also check that when no application version is set, the result is still non-empty and equals the build constant. Other callers that read applicationVersion directly still need a look.